The decode command's usage text has to list the new wireless option. Without it, users cannot tell how to decode a wireless board's report. That matters because decoded positions come out in screen pixels or in raw board units, and for boards that are not multi-contact the choice can depend on whether the board is wireless.

Today the usage string for decode lists only --family, --pid, --firmware, --screen and the hex report. The decoder is changing so that each position lands in the board's hotkey plane. That plane is raw units for a multi-contact product. Otherwise it is screen pixels when the family is YL, when the board is wireless, or when the firmware is below 31. A ZN board that is not multi-contact, on firmware 31 or above, therefore decodes differently over wireless. The command now accepts a bare --wireless switch that sets bWireless in the decode context, and the help text has to say so. Otherwise the flag is undiscoverable.

I add it as an optional bracketed item next to --firmware, since it takes no value. That matches how it parses: it does not consume the next argument. The rest of the usage line stays as it is. A test should check that the usage text mentions [--wireless]. It should also check that a ZN non-multi-contact report at firmware 40 reports plane "screen" with the switch and "raw" without it.